The free function that sets a widget's text colour is named Textfarbe. That is also the name of the enum for sentence colours in the Musterbeispiele screen, so the function hides the type there and the code has to write "enum Textfarbe". The function should get a name that no longer clashes with the enum.

Right now kalmiro::Textfarbe(QWidget*, const QColor&) changes the widget palette's WindowText colour. Anzeigen uses it for the message label, and TfrmEinheiten uses it for its group boxes and the time panel. TfrmMuster also has an enum Textfarbe (Schwarz, Rotbraun and others). Because a function with the same name is visible, the enum type is hidden, so Ton and Erklaerung have to spell their parameters as "enum Textfarbe". There is even a comment explaining that workaround. I could rename the enum, but the enum name describes sentence colours well and is used in many places in that screen. Renaming the one helper is the smaller change, so I rename the function to Schriftfarbe.

The rename has to be applied everywhere at once: the declaration in the header, the definition, the call in Anzeigen, and the four calls in TfrmEinheiten. After that, TfrmMuster can drop the "enum" keyword and the comment about it. I still need to check for any other callers of the old name. No new test is needed, because behaviour stays the same. The proof that the hiding is gone is that the project builds with the plain Textfarbe parameter type.